When the listener repair also rewrites the tnsnames.ora files of other Oracle homes, the repair watch's final verdict only reports on the listener and database. It says nothing about those extra files. The user should see these extra outcomes, such as which other files were backed up or rewritten, at the end of the verdict text, whichever way the verdict goes.

Today `WatchVerdict` returns `JudgeRepair(findings)` directly. The watch keeps only `filesChanged` and the listener.ora path from `StartRepairWatch`, so the repair has no way to append its own report to the text that appears once the restart settles. The repair code already has things to say at that point about copies and rewrites of other homes' tnsnames.ora. Showing them in a separate box before the restart would get mixed up with the watch's boxes, and the verdict would not carry them. I will let the caller pass a vector of lines into `StartRepairWatch`, store it on `watch`, and append it after the verdict's own lines.

The lines belong to this watch alone. A new `StartRepairWatch` calls `EndRepairWatch` first and then overwrites `closingLines`, so stale lines from an earlier repair cannot leak into a later verdict. The lines are appended unconditionally, on success and failure alike. The header and every caller (RestartServices) need the new parameter. A test should check that the closing lines appear after the judged lines, in order, and that a second start replaces the first start's lines.